The 16-pixel loop that fits the alpha endpoints runs slower than it needs to. It clamps values that are already clamped, and it is not reliably unrolled. It should produce exactly the same endpoints and run faster, in step with the speed work on the other block packers.

In FitAlphaEndpoints each value's position p is clamped to the range zero to last before 0.5 is added. So the argument to TruncateLanes is always between 0.5 and last + 0.5, and Max4 against zero already maps a NaN lane to zero. TruncateLanes still clamps again to ±2^30 before converting, which adds two wasted vector operations on every pixel of a loop that runs 16 times per fit iteration. I am switching to a TruncateInRange conversion that assumes the input lies in range and has no NaN. That assumption holds here, and the same substitution is being made in RefineEndpoints and the colour packer.

I am also adding a GCC unroll pragma for 16, so the compiler can flatten the fixed-length loop and keep the PixelSum accumulators in registers. Results must be bit-identical to before. A test should compare the fitted endpoints, and the bytes of the packed alpha blocks, against the current output. It should cover NaN input, values at or beyond zero and one, and equal endpoints.